Some declarations and definitions are wrapped at an older, narrower line width. Others run past the width the project now uses. Reflow them so the code follows one consistent limit. Mixed wrapping produces noisy diffs whenever someone runs the formatter, and it makes related signatures harder to compare.

In this header, the DeadCompare prototype is split across two lines. Its sibling declarations DeadGet, DeadSet, DeadSize, DeadWrite and DeadWriteASM each sit on a single line. The break looks like a leftover from a narrower column limit. At the current limit the whole prototype fits on one line, so I join it. The parameter list stays the same, so nothing changes for callers or the linker.

This is part of a broader reflow. The same treatment applies to ScalarCompare, IndexCompare, the Invalid stub members, the ScriptClass definitions and the constinit TypeInfo initialisers. Lines that now exceed the limit get wrapped, and ones that fit get joined. I want a formatter pass, not hand edits, so the output matches what the tool produces and stays stable. No behaviour changes and there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.